Today the demo's start-up hardcodes its soundtrack file name and calls five picture binders by hand. The start-up should follow one shared list of built-in pictures and one shared soundtrack name. Then adding or dropping a picture, or changing the music, does not also mean editing the start-up code, where it can drift out of step with the texture dump tool and the texture table.

Right now setupDemo binds the sphere map and the noise texture, then calls bindSilhouetteMask, bindPanelOverlay, bindEmblemTexture, bindLogoTexture and bindTitleTexture one by one. musicFile is set to the literal "tembrix2.mp3". The picture binders are now generated from the SIGNALRED_PICTURES rows in the image textures file, and the dump tool loops over pictureCount. That leaves this hand-written sequence as the one list that has to be kept in sync by hand. It also has to stay in the show's start-up order, because binding order fixes the generator's numbers. So I'll replace the five calls with one bindStartUpPictures. It should bind exactly those pictures, in that order. It should not bind photo or poster, which the old code leaves out here too. I also point musicFile at a shared showSoundtrackFile constant, so the name lives in one place.

I still need to check that bindStartUpPictures and showSoundtrackFile are declared in headers this file includes. I also need to check how the start-up subset is marked in the picture rows, probably through the made field. A test should pin that start-up binds the same five textures in the same order as before. It should also check that the texture dump output and the random sequence are unchanged.